The fuzz target for the typed-function box follows a formula through reading, muparser, sampling, the frame's y range and tracing. It does not yet cover the two newer things a user sees for a typed function: the 读作 line showing how the text was read, and the 列表 value table. Either could show "inf" or "nan", put out an infinite value, or grow past the table's row limit, and nothing catches that. The fuzzer should cover both, with the same rule: nothing shown reads "inf" or "nan". It should also build against the formula code's new home in the formula namespace.

Today the target reads a first x, a last x, a column count and the typed text. It compiles the text and checks any FormulaProblem against the typed text. If both x values are finite, it traces the curve and requires every traced y to be finite. The CurveTrace and FormulaMessages headers now live under formula/ in molan::formula, so the includes and the using-directive have to follow. I also need the reading, value-table and value-text headers.

For the 读作 line, I run readingLine on every input before compiling, so faulty formulas are covered too, and pass its text to fuzz::checkShown. The one exception is text that itself mentions a non-finite word. A faithful reading of "inf" typed by the user would echo it, so I skip those inputs with fuzz::mentionsNonFinite and don't treat that as a fault.

For the table I reuse the existing bytes instead of extending the input layout, so existing corpora keep their meaning. The first x becomes the start and |last x| the step, which matches the panel taking its step from x_max. A start or step that is not finite, or a zero step, returns early. That guard is separate from the trace's, but it skips every table whose trace is skipped, since both need a finite first and last x. The end sits 300 steps past the start, well beyond what should fit. So the check that rows.size() never exceeds kMaxTableRows ("at most 201 rows") actually bites. The end can also overflow to infinity for huge steps, which the table code probably has to tolerate; the row cap should still hold.

For each row I require y not to be infinite. NaN stays allowed, since a point outside the domain is normal. I then check valueText of x and y, and plainValueText of y, for any "inf" or "nan" spelling, so a NaN has to appear as something else. These properties are what the fuzzer pins down: a bounded row count, no infinite table value, and clean shown text in both the reading line and the table.